The test suite drives the settings dialog and the About box, but it keeps no picture of how either one looks on screen. The main window's empty, quad and full-screen states are getting screenshots for the documentation, so these two dialogs should get them too. The About test should also check the real box, not just the text-building helper, using the program's own version block.

In the settings test, the handler fills in the dialog's check boxes and then posts IDOK, so the dialog closes before anyone sees its state. The About test calls only CAboutDlg::MakeTexts with a test exe and ini and compares the product and copyright strings. It never builds a CAboutDlg. I want a picture of each dialog in the state the test has set up. The settings capture has to come after the CheckDlgButton calls and before the PostMessage, or it shows the wrong boxes or a closed window.

For the About box, I register the version block from the module folder's "scanvel" entry, create the box and read IDC_PRODUCT and IDC_COPYRIGHT. I check that the product text starts with "Scanvel " and that the copyright text contains "Norvale". I don't pin the full version string, because the build sets it. A failing product assertion prints the actual text. ASSERT_TRUE on Create stops the test early if the box can't be built. The test's own RegisterScanvelVersion on dir + "/own" runs after this, so it resets the state it needs. The screenshot helper is probably pulled in through the shared fixture header, which should be confirmed.